The File menu has Print and Print Preview entries, but they do nothing, so there is no way to get a paper or PDF copy of the radio configuration the user is editing. Printing should work, the preview should show what will print, and there should be a way to save the same output as a PDF file. That matters for keeping records and for sharing setups with people who don't have the program.

Today the Commands() table maps Command::Print and Command::PrintPreview to nullptr, and the comment says so: the commands exist, so their menu items appear with the Ctrl+P and Ctrl+T shortcuts, but they do nothing because printing isn't implemented. I plan to put the document rendering in its own printout class under ui/print and construct it from the frame's db and the frame as parent. Each command then gets a one-line lambda that calls Print, Preview or ExportPdf. That keeps layout and rendering out of the main frame. All three commands are driven from the same class, so the preview, the printed page and the PDF come out the same.

The PDF export needs a new Command::ExportPdf value and a File menu entry in the command table. I add it there after Print Preview, with no shortcut and no icon. The comment on the table loses its "there is no printing" remark, since nullptr still means a command that does nothing. A test should check that ExportPdf is present in Commands() and that Print, PrintPreview and ExportPdf are no longer null. It should also check that an export from a small sample database writes a non-empty PDF, and that cancelling a dialog leaves nothing half-written.